Extracting many small files one entry at a time is slow, because each file is created, written, dated and renamed into place before the next entry is read. Single-file extraction from the random-access container should optionally let small files be written in the background while reading goes on. The file must still appear only when complete, and failures must still be reported.

Today TRandomCryptoContainer::ExtractFile seeks to the entry and calls ExtractNext, and ExtractNext does all the file-system work inline through a pending file. With the shared ExtractNext gaining an optional TFileWriteBehind pointer, ExtractFile should take the same pointer, defaulting to null so existing callers keep working, and pass it through. A small entry is then read into memory and handed over, and a failure to write it surfaces later through the write-behind rather than from this call. ExtractFileTo stays as it is and passes no write-behind.

CopyContainer has a related issue. It copies the temp file onto the pending file's temp name by path with std::filesystem::copy_file, then reopens that path only to flush it. TPendingFile now hands out a handle, and the other callers are moving to stream over that handle. So I open the temp file for reading, wrap the handle in a TBasicFileStream, copy with CopyFromStream, flush, and close explicitly before Commit so a failed last write is raised. A test should check that the copied container matches byte for byte, and that ExtractFile with a write-behind produces the file once Finish returns.